MsgBox has no Abort/Retry/Ignore button style. Scripts that pass that style get a plain OK box, and they can never receive Abort, Retry or Ignore as an answer. VB scripts often rely on this dialog for error-recovery prompts. MsgBox should show the three buttons and return whichever one the user picks.

Today the Qt message box class maps only a few button styles. vbYesNo gets Yes and No, other styles have their own cases, and anything unrecognised falls to the default, which shows a lone Ok button. The translation of the clicked QMessageBox button back to a VB answer knows Yes, No and Cancel, and everything else becomes vbOK. The private helper that picks an answer when none comes from a click returns vbCancel or vbNo for some styles and otherwise vbOK. Style value 2 is not handled, so it drops to the Ok-only default. I am adding vbAbortRetryIgnore = 2 and the answers vbAbort, vbRetry and vbIgnore (3, 4, 5) to the VB constants. These slot into the existing numbering between vbCancel and vbYes.

I am extending each of the three switches instead of adding a separate path, so the new style behaves like the others. Standard buttons map to Abort, Retry and Ignore, and each click maps back to its answer. For the fallback helper I pick vbAbort as the answer for this style, matching how vbYesNo falls back to vbNo.

Tests should check that style 2 shows three buttons and that each button returns 3, 4 or 5. They should also check that the fallback path returns vbAbort. Icon bits combined with style 2 probably need a look, to confirm the button bits are still extracted correctly.